Some LV2 plug-ins declare their control ranges as multiples of the sample rate. A cutoff port is one example: its bounds run from 0.0005 to 0.5 and its default is 0.25. The host currently treats those bare multiples as Hz. The plug-in then hears a cutoff of 0.25 Hz and nearly silences the track, and any real Hz value gets clamped to the tiny range. Such controls should be in Hz at the rate the instance runs at. That should hold in the instance, in the editor's early layout and in presets, so that existing presets that store Hz still play the same.

Right now `ControlDescriber` builds each port's minimum, maximum and default straight from the plug-in's declared values, and it never learns the sample rate. `pluginControls` reads controls from the catalogue without an instance, so it can't know the rate either. For a port whose bounds are rate-relative, the host ends up writing 0.25 into it as if that were Hz, and it clamps user or preset values into the range 0.0005 to 0.5. I want the scaling done once, in the describer, because the comment says it lists the ports as an instance of the plug-in would list them. Scaling only at the point of writing to the port would leave the editor's slider range and the clamping wrong. So the describer takes the rate, and `pluginControls` takes it too. The editor's layout and the instance's controls then agree.

Presets need care. A port should be saved as its own Hz value, not as the multiple. On restore, that value must not be clamped to the unscaled range. Presets written earlier already hold Hz, so a stored value of 1000 should come back as 1000 at either rate.

Tests should run at 44100 and at 96000. They should check that the range and default are the multiples times the rate. They should check that the output port the plug-in reports matches what its run received. Values above half the rate should stop at half the rate. Presets should save and restore the exact Hz value, save again to identical bytes, and accept an older Hz preset. Callers of `pluginControls`, such as the editor, probably need the session rate passed through, and that still needs checking.